Upcoming dose entries come out wrong when a dose's clock time does not map cleanly onto a local moment on the chosen day, for example around a daylight-saving change. Every listed dose should carry a valid, sensibly ordered moment and show the intended date.

Right now add_dose_times builds a QDateTime straight from the date and the parsed clock time. It compares that to now, rebuilds it for tomorrow or for the start date if needed, and then reads the date back out of the QDateTime for the takes_dose_times check and the label. When the clock time is skipped or repeated locally, which is probably a DST gap or overlap, that raw construction can give an invalid or shifted moment. The date read back from it can then drift, and the entry sorts badly. I want a single helper, dose_moment, that turns a day plus a clock time into the moment to use. The helper itself still needs writing or checking so that it resolves gaps predictably.

I will track the chosen day as a plain QDate throughout. The tomorrow and start-date adjustments then work on dates, and takes_dose_times and format_date receive that day directly rather than a value recovered from a possibly adjusted datetime. The moment is built only for the comparison with now and for the stored entry. A test should cover a dose time inside a spring-forward gap, both on the current day and on a future start date. It should check that the entry appears with the intended date label and a valid moment, and that doses already past today still roll over to tomorrow.